A value's reserved Tolerance attribute reads 0 by default, so comparisons that go by it probably demand exact equality, which fails on double rounding, for example after a number is converted into base units. The default should be a small positive tolerance of 1e-9.

Today a fresh CPValue reports Tolerance as a TY_DOUBLE of 0 among its reserved attributes, next to LockStatus, DefinitionStatus, Selector, ValCount and ValueParameter. Arithmetic can now convert operands into base units and hold the result as a double. Two numbers that should match then probably differ in their last bits, and a zero tolerance would treat them as unequal. I want the default itself to be 1e-9, not a value each caller has to set. That keeps existing values and the attribute interface unchanged in shape: still a double under the same name. Only its starting value moves.

Where the default lives, and any comparison that relies on 0 meaning exact, still needs a look. A value whose tolerance was set explicitly should keep it. In the AttributesReservedAndCustom test, the Tolerance case should expect 1e-9 while keeping its type TY_DOUBLE. The other reserved defaults stay as they are.